Save-slot captions and high-score dates follow the system locale today, so on an English or other non-Japanese system they look different from the game's own form. Both should always read like "2026/12/13 8:25:45", the way the game shows them, whatever the system's locale.

At present two places format dates in their own way. The save-slot dialog has a local helper, localDateTime, that takes QLocale::system(), uses the short date format, and strips the 't' from the long time format. scoreDateText in the high-score dialog uses the default QLocale's short date and adds the long time unless the time is exactly midnight. Both therefore depend on the locale, which is the cause of the mismatch. I will put one fixed-format builder in the small widgets header, with "yyyy/MM/dd" for the date and "H:mm:ss" for the time, so the hour has no leading zero. A flag will drop the time at exactly midnight, which keeps the score rule. Both dialogs will then call it, and the old helper goes. I choose explicit format strings over switching to a Japanese QLocale, because a fixed pattern cannot drift with the platform's locale data.

The comment on scoreDateText needs rewording. Its test has to set an English/US default locale and check fixed strings: midnight gives "2024/05/01", 8:05:09 has no leading zero on the hour, and 13:05:09 covers an afternoon time. The test should restore the locale at the end.